On Linux, Rotaplex cannot find a game folder copied over from Windows. A file called "ServerCycle.txt" or a folder called "Resource" is looked up by the lowercase name the program writes, and Linux treats that as a different name. The rotation then appears missing and the scenario folder appears empty, even though Windows would find both. Paths should resolve the way Windows resolves them, ignoring letter case. Saving through a differently cased spelling must replace the existing file and keep its original name, rather than creating a second file beside it.

Today the POSIX file layer passes every path straight to stat, opendir, open and realpath. Letter case therefore has to match exactly. The Windows layer gets case-insensitive lookup from NTFS for free, so the two layers disagree on the same folder. The shared contract tests run the POSIX layer natively and the Windows layer under Wine, and that mismatch is exactly what they exist to catch. A game folder copied from Windows, with "ServerCycle.txt" or "Resource" in mixed case, reads as missing on Linux.

I want one helper, AsWindowsFinds, that turns a written path into the path Windows would find. It first lstats the path as written. If that succeeds, or fails with anything other than ENOENT, the path comes back untouched, so correctly spelled paths cost a single call. Otherwise it walks the path one part at a time. Each part that does not exist as written is replaced by a name in its folder that equals it apart from case, using EqualsIgnoringCase. When several names qualify, the one that NtfsNameLess puts first wins, which mirrors the NTFS order. If any part has no match at all, the original path comes back unchanged, so errors and "missing" results still name what the user wrote.

I could lowercase everything, or resolve names only inside the session code. Lowercasing misses mixed-case files entirely. Resolving in the session would leave KindOf, List and Read disagreeing with the Windows layer. Putting the helper in the POSIX file layer keeps the contract identical across both layers. So KindOf, List, Read, ReadHead and FinalPath all resolve their argument first. Read and ReadHead still pass the written path into their error messages. The new IsLink override, which the session's link check calls, resolves too. I leave Create as it is.

The edge cases come from how the path splits. A leading slash makes the walk start from "/", while a relative path lists "." for its first part. Empty parts from doubled slashes are skipped, and a trailing separator is kept because a '/' is appended whenever the part was not the last. That matters for List, which the session calls with a folder path ending in a separator. The existence test per part uses lstat, so a dangling link counts as present and is not swapped for some other name. An unreadable folder produces no listing and therefore no match, which falls back to the written path.

The session side probably relies on FinalPath: it saves to the resolved target, so the file keeps its original capitalisation. The lock file seems to be named after the path as written. I still need to check that the FileSystem interface declares IsLink and that the Windows layer implements it.

The contract test should make a "Resource" folder and a "ServerCycle.txt" file. It then checks three things: KindOf on "resource" reports a folder, Read on "servercycle.txt" returns the file's bytes, and List on "RESOURCE" with a trailing separator succeeds and is empty. A save through the lowercase spelling must leave exactly "Resource", "ServerCycle.txt", "ServerCycle.txt.bak" and the lock file in the folder. It must also append the new entry to the original file.